The report's data and the logic that saves, exports and prints it all live inside the main window. The save/export/print code and the new/open code reach into the window object for the document, file names and modified flag. So none of this can run, or be tested, without building the whole main window with its menus and toolbar. I want the report and everything that acts on it to stand apart from the window. The window should only show the caption and enable Save while the report is modified. Every message and behaviour the clerk sees today should stay the same.

Right now ReportExporter and ReportLifecycle each hold a reference to frmMain, named w, and work through it directly. WriteReportFiles reads w.form() for the project code and name. It reloads w.ReportDocument from report1.tpl, calls w.TransferReportFields and w.SetModified, and builds w.HtmlFileName. Every message box is parented with &w. frmMain owns dirtyData, ReportFileName, HtmlFileName, ReportDocument and ReportRoot. It also implements SetModified, UpdateCaption, BuildReportFileName and ChooseSaveFile. SetModified enables and disables the save menu item and the save toolbar button itself. The window's constructor builds the lifecycle and the exporter around *this. That circularity is why nothing about a report can run without a real QMainWindow.

The cause is that the window holds two roles. It is the view, but it is also the owner of the report's state and of the operations on it. The obvious quick fix would be a narrow interface that frmMain implements and the helpers depend on. That keeps the state inside the window, though, and a test would still need a stub reproducing the document fields and file-name logic. I would rather move the state and those operations into a report controller. The controller is built from the ReportForm and a parent widget. The exporter and lifecycle take a reference to it instead of to frmMain. The window keeps the controller in a unique_ptr and listens to two signals. One reports a caption change, which it feeds to setWindowTitle. The other reports a modified change, which it uses to enable saveMenuItem_ and saveButton_. The window then knows nothing about documents or file names, and its header can drop the XmlDocument include.

In this file the edit is mostly mechanical: every w. becomes controller. The exception is message parenting. tell needs a QWidget, and the controller is not one, so it needs a way to hand back the widget dialogs should sit on. I'll give it a dialogParent accessor. It probably returns the parent passed in at construction, which is the main window, so dialogs stay centred on it. All message texts, the order of checks and the early returns in WriteReportFiles, ExportPage, PrintPage and RenderReportHtml stay as they are. The same swap applies in ReportLifecycle to settingsComplete, projectCodeUsable, LoadReport, NewReport, readyToOpen, openChosen and the open-file dialog. The include of frmMain.h gives way to the controller's header in both helpers.

Other things have to follow. The userEdited connection that set the modified flag leaves frmMain and probably belongs in the controller, since it now owns the flag. Form_Load's call to SetModified(false) has to go through the controller, and so does every command handler that called the removed frmMain methods. ChooseSaveFile opens a save dialog, so it also needs dialogParent. TransferReportFields and CheckBudgetTotals move over with the rest of the state. The exporter's header probably needs its member type and constructor changed to match, which still needs a look.

There are edge cases. The signals must fire on every SetModified call, including the one at start-up. Otherwise Save could stay enabled on a fresh window. The caption must still read "Vantrel - 未命名" with no file name. Whichever object parents the dialogs has to outlive any dialog shown from the helpers. The controller is parented to the window and owned by it, so that should hold.

A test should build the controller against a bare ReportForm and a plain widget, with no frmMain. It should check the following. Saving with an empty project code or name shows "请设置项目编号与名称" and returns false. A successful save emits modifiedChanged(false) and clears dirtyData. Opening or creating a report emits the expected caption. PrintPage with no file name shows "请先保存报表再打印". A separate window-level test should check that the save menu item and button follow the modified signal.